When an SDL audio output device is unplugged while the game runs, the stream playing on it should pause and count the loss. Today the per-stream removal handler exists, but the window's event loop has no way to reach the open stream. It holds the SDL_AUDIODEVICEREMOVED event and its device id, but no reference to whichever output stream is playing. Device removals should be delivered to every open SDL output stream, so that the one on the removed device can react and the rest ignore the event.

Right now `on_audio_device_removed` takes an `audio::OutputStream&` plus the removed device id. It answers whether the id was that stream's device and, if so, pauses the stream and counts the loss. The caller has to already hold the stream. The window loop owns the SDL event pump but probably not the stream object, which lives behind the audio host abstraction. So the event has nowhere to go.

I want a free function, `audio_device_removed(uint32_t which)`, that the window loop can call with just the id. It needs a registry of live `SdlOutputStream` objects, which I'll keep as a file-local vector of pointers. The other route would be threading the stream through to the window loop, but that couples the loop to the stream's lifetime and to the abstract interface. The registry keeps it all inside this file. A stream registers only after `SDL_OpenAudioDevice` succeeds, so a failed open leaves no entry. It unregisters in its destructor before `SDL_CloseAudioDevice`, so a dispatch never sees a half-destroyed stream. A mutex guards the vector, because streams may be created or dropped off the event thread. The dispatch holds the lock while calling each stream's `device_removed`, which keeps any stream from being destroyed mid-call. That also means `device_removed` must not take the registry lock itself. The header gains the declaration.

A test should open a stream, fire a removal with its id and check that the stream pauses and the loss is counted. A removal with some other id should leave the stream alone. After the stream is destroyed, a removal should touch nothing.